The three rank-style projects each keep their own private copy of the Google/Bing/Yahoo search plumbing: which function starts a search, which parsers read the count, ads and results, what the engine is called on screen, and which pacing name it is throttled under. The AdWords keyword-tool request, with its crawler credentials, is also duplicated, as is the "lane" bookkeeping of a step plus a current record. The copies have already drifted: one project paces Bing and Yahoo under different names than the others. One definition per engine is wanted, so adding or fixing an engine happens in one place.

Today this project builds its own kSearchServices table. Each entry holds a pacing string ("Google", "MSN", "Yahoo!"), a Project2Engine value, and pointers to StartXSearch, ParseXResultCount and ParseXAds. ServiceOfLane(lane) indexes it with lane - 1. The competition projects hold parallel tables: one keeps start/ads/results and paces under "Google", "Bing", "Yahoo". Another keeps start/results/count in a switch, with its own PacingName returning "Google", "MSN", "Yahoo!" and a separate kEngineNames array for the tab labels. That is where the drift shows. The same engine gets throttled under two different keys depending on which project asks, so the pacing between projects probably does not hold.

I'll put one ordered engine table in projects/common/search_engine. It is reached by SearchEngineAt(index), and each entry carries start, count, ads and results pointers plus Name() for display and Pacing() for throttling. Every caller picks what it needs. Here EngineOfLane(lane) becomes SearchEngineAt(lane - 1). The record slot comes from a separate RecordEngineOfLane that casts lane - 1 to Project2Engine, because the engine no longer knows about this project's record enum. That cast, and the offset-from-Google in the other project's EngineOf, both depend on the enums listing Google, Bing, Yahoo in the same order as the shared table. I need to check Project2Engine's values and that kGoogleLane..kYahooLane map to 1..3. Leaving a project-specific enum inside the shared struct would be the other way to go, but it would drag every project's types into common code.

The keyword tool step is the second duplicate. This project and the competition project both read GoogleAdwords_user/pass from g_pCrawler, with a null guard. Both call StartAdwordsKeywordTool with the keywords, a parent window and false, treat a return of 2 as started, and run it under "Google Bids" via RunSteps. I'll fold that into RunKeywordTool(step, keywords, parent) in keyword_tool_step. Then this file no longer needs net/crawler.h or kToolPacing. The parsers/keyword_tool.h include stays, because the rows are still parsed here.

The third duplicate is the lane state. This project has LaneState {step, record} and the other has Channel {step, task}, and both release the step and reset the index to -1 in several places. A shared CServiceLane with step, task and Finish() covers Stop, EndRequest and the intent "not yet" early exit. This file renames record to task throughout. The header's m_lanes type has to change to match.

There are edge cases to watch. The project that paced under "Bing"/"Yahoo" will now use the shared Pacing(), presumably "MSN"/"Yahoo!", so its throttling merges with the others. That is the intended fix, but any saved pacing settings keyed on the old names may need a look. Its error text now comes from Name(), and since Name() is also what the competition project's tabs show, that text should stay "Bing"/"Yahoo" as before. Intent and tool lanes are untouched apart from the lane type and, for the tool lane, the call to RunKeywordTool. Holding() and LaneRecord keep the same logic.

Tests should pin down three things. First, the table order and each entry's Name and Pacing strings. Second, that lane kGoogleLane..kYahooLane writes into the matching Project2Engine record slot and reads results from the matching engine. Third, that Finish() leaves a lane with task -1 and no held step. For RunKeywordTool, I want a test that a missing crawler still yields empty credentials rather than a crash.